During a rename run with journaling on, each operation's file is stat'ed twice: once when the entry's decision checks what the name is, and again when the journal records the file's identity before the operation. For large runs these extra looks add up. The decision's look should also give the identity the journal records, so each file is checked only once at that point.

Today `nameKind` calls `fstatat` on the name, follows links, and returns only whether it is a regular file, something else, or missing. The stat buffer is thrown away. `fileIdentity` then stats the same name again to fill a `FileIdentity` with size, mtime in nanoseconds, and inode. The run's folder view answers the decision through `nameKind`. The journal's `Record::intent` then computes the stamp through `stampOf`, which probably comes down to `fileIdentity`, so every journaled operation pays two stats on the same file. I want `nameKind` to take an optional `FileIdentity*`, defaulting to null so current callers are unaffected, and to fill it from the stat it already made. It should do that only when the name is a regular file. A non-regular target or a dangling link leaves the output untouched, which matches `fileIdentity` returning false for those. To keep the two in step, I'll move the field filling into one local helper that both functions use, so the mtime arithmetic exists in one place.

On the caller side, the run's folder wrapper keeps the last regular-file identity with its name. It gives that identity up once, and only for the same name, so any later operation on the file stats again. A test should check that a regular file gives the same identity through both `nameKind` and `fileIdentity`, and that directories and dangling links leave the identity alone.